The benchmark baseline for the explanation lookup is not comparable to the program's own work. It allocates a fresh buffer for the whole explanation file on every timed pass and finds the database record with std::string's find rather than memmem. The baseline should reuse one buffer across passes and search the record by memmem from a given position, so the scan ratio measures the lookup itself.

Today ReadFlatFile returns a new std::string on each call. The baseline in RegisterDetails reads the explanation file inside the timed lambda, so every iteration pays for an allocation and a release on top of the single read. The record start is also found with std::string::find on DatabaseText(), not with memmem. CountOccurrences already describes its search as memmem, so find is the odd one out. I change the header so ReadFlatFile fills a caller-supplied string whose storage serves again. I also declare FindFrom, which searches from a given offset by memmem and returns npos when the text is absent.

An in/out parameter is the plainest way to keep the buffer alive across passes. Every other caller of ReadFlatFile has to move to the new signature, and that still needs a look. Tests should cover three cases. FindFrom must return npos for a missing needle and respect `from`, including a start near the end. ReadFlatFile must replace the earlier contents completely, even when the new file is shorter than what the buffer held before.